When the measurement line goes quiet, the framer keeps holding the records that arrived before the pause until enough new ones come in to fill a chunk. Those records are held back for the whole silence. Nothing downstream learns that the stream paused, or when it came back, so timestamps after a stall or a re-opened port do not follow the wall clock.

Wanted:
- A real silence flushes whatever is waiting.
- The first record after the silence starts a fresh chunk.
- The consumer is told when the stream resumed.

A short hiccup should change nothing.

Today `MeasurementFramer` collects records until the chunk size set by `setChunkSize` is reached, then hands the chunk to the sink. `feed` already carries an arrival time, but the framer does nothing with it to detect silence. Take the case of 15 records arriving and then the line pausing. Those 15 sit in the pending buffer until later records complete the chunk. The first chunk then mixes records from before and after the pause, and the timebase has no way to know that a record was sampled on the far side of a gap. The companion timebase work wants stamps after a silence to follow the wall clock of the first record's arrival. So the framer has to end the chunk at the silence and report the resumption.

My plan has four parts:
- Remember the arrival time of the last feed.
- When a new feed comes at least 300 ms later, deliver whatever is pending as a short chunk.
- Announce the resumption to the sink with the pause length, the arrival time, how many records came in that feed, and the index of the chunk they will begin.
- Frame the new records from a clean chunk boundary.

Using the per-feed arrival stamp keeps this deterministic and testable, with no timer inside the framer. A timer-driven flush would need an event loop and real waiting in tests, and it would still not know the resume time.

Edge cases:
- The threshold is inclusive. A 299 ms pause must leave framing exactly as before, giving two 20-record chunks with 15 still pending. A 300 ms pause yields chunks of 15, 20 and 20, with the resume announced before chunk 1.
- `clearBuffers` after a re-open discards the pending records and restarts chunk numbering. It must not forget the last arrival time, so an 8000 ms gap spanning a clear is still reported, this time before chunk 0.

The recorder used in tests needs a list of resume messages in a fixed textual form. The test then pins the three things above:
- the chunk sizes in records;
- the exact resume strings;
- the delivered bytes, which must be the contiguous input with nothing lost or duplicated. That means 55 records when nothing was cleared and a silence flushed the tail, 40 when the pending tail still waits, and from record 15 onward when a clear dropped the first part.